The C++ sources don't match the project's formatting style any more. Lambdas passed to QObject::connect are aligned under the opening parenthesis. Template headers sit on their own line. Some long return expressions overrun the column limit. Some one-line constructors cram their body onto the signature line. Case labels and include order also drift from file to file. I'd like the whole tree reformatted to the agreed style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

This file holds the Qt view classes: View<M, W>, TextView, ComboView, ShapeWidget and the table view. Their layout doesn't follow the style the rest of the project is moving to. The template head for View sits on a separate line. Continuation arguments to QObject::connect are aligned deep under the open parenthesis. The colourSheet overrides in TextView and the QTableWidget view build their stylesheet with one expression that runs past the column limit. ShapeWidget's constructor puts setAttribute(Qt::WA_TransparentForMouseEvents) in a brace body on the signature line. None of this is a bug. It's formatting noise that makes diffs harder to read.

The other sources need the same pass. ControlView::sync and FormWindow::syncForm have short case bodies that should collapse to a single line. The PropId enum wants one enumerator per line. The Prop template and its requires-clause need re-wrapping. The include order (type_traits before string_view) wants sorting. The command-line option setup in main and the drawText call in PictureWidget::paintEvent need new continuation indents. Hand-editing each spot invites inconsistency. Running the formatter over every file in one go gives a single mechanical change and makes future runs idempotent, so I'd rather do that than touch only the worst lines.

The one place the formatter's choice isn't obvious is the ComboView connect. The lambda is short enough to be wrapped as a block body opening on the connect line, while the TextView and connectEdits lambdas just get a plain continuation indent. I'll accept whatever the tool produces rather than second-guess it. The string concatenations in colourSheet break before the QStringLiteral, and that must not change the resulting stylesheet text. The two pieces are still joined with operator+, and the leading space inside each literal stays. Sorting the includes in the Prop header is fine because those standard headers don't depend on each other's order.

There's nothing new to test. The existing build and any view or property tests should pass unchanged, since apart from the include order no tokens change, only whitespace and line breaks. The useful checks are that the project compiles cleanly, with particular attention to the rewrapped requires-clause on Prop::operator=. After that, running the formatter again should produce no further changes. If there's a CI format check, it should now pass on every file.